Cleaning damaged dictionaries corrupts valid ones. A standard key that is one edit away from another well-known name, such as /StructParent, gets "corrected" into the other name (/StructParents), which breaks structure references. Literal strings are treated like ordinary syntax, so their contents can be altered. Cleaning should leave standard keys and literal string contents alone and still yield NUL-free text.

Today clean_dict_text replaces every name that is one edit away from a well-known PDF name with that name. That makes /StructParent turn into /StructParents, and any other standard key close to a sibling meets the same fate. The cleaner's only test is edit distance, and two real keys can sit one edit apart, so real keys get rewritten. I will add is_standard_key and check it at the top of replacement(), before the cached answers, so a standard key is always its own name. A blocklist of pairs inside replacement would be weaker: it only covers the collisions someone happens to notice.

On the sanitiser side, sanitize_dict_text currently turns a NUL into a space even inside a literal string. Literal strings should nest and be copied as they are. A NUL inside one cannot be blanked without changing the string, so it is written as the escape \000. That is four characters per byte, so the documented bound on the result goes from 2.5 to 4 times length. The allocation for the output probably needs a look to match. clean_dict_text should also copy literal strings untouched.

Tests should pin down that /StructParent survives cleaning, that a real misspelling is still fixed, that nested parentheses stay inside a string, and that an embedded NUL comes out as \000 within the size bound.